Every capture into the audit cache is slow. The cache runs in rollback-journal mode with EXTRA sync, so each commit pays for several disk syncs, including a sync of the folder, before the capture answers. On a local disk the cache should use SQLite's write-ahead log instead, with one full sync per commit, so that a change is still on the disk once its capture answers. Copying the log into the database file should happen at idle time, not during captures. When the cache folder is on a network volume, the cache should keep the rollback journal and log a warning.

Today `clsCacheOpener::Open` opens the file, sets a busy timeout of 1000, and runs `PRAGMA journal_mode=DELETE` followed by `PRAGMA synchronous=EXTRA`. Only later, and only when one of the three tables is missing, does it check `page_count` and turn on incremental auto-vacuum for an empty file. This setup is durable: journal, data and folder are all synced. But every commit costs several syncs, and the captures wait for all of them.

The write-ahead log with FULL sync needs one sync per commit and gives the same guarantee that a commit is on the disk when it returns. The catch is that WAL depends on shared memory beside the file, and that does not work when the folder lies on another machine. So the decision needs the folder, not just the file path. I'll compute the folder in `SetupCacheDB` from the `XFileSpec` before `kCacheFileName` is appended, and pass it into `Open`, including the second `Open` after `ReplaceDamagedCache`. The journal logic itself goes into a separate `SetupCacheJournal(vars, folder, trace)`. That function handles the remote check, falls back when SQLite answers a mode other than "wal", and records which mode won. Open just calls it where the two PRAGMAs sit now. Dropping a bare `PRAGMA journal_mode=WAL` into Open would ignore network volumes and would leave nowhere to decide the fallback.

The ordering matters. Incremental auto-vacuum can only be switched on without a VACUUM while the file has no pages. Switching to WAL writes the log's header into the file, so the `page_count` check has to move ahead of the journal setup. It also no longer belongs inside the branch for missing tables: the only condition is `pages == 0`. A failure of the `page_count` query now fails with the open text. A failure of the `auto_vacuum` PRAGMA keeps "Could not create cache tables." The table-creation branch then only builds its `BEGIN TRANSACTION` script.

There are edge cases. A file that kept its WAL from an earlier local run and is now opened from a remote folder must be put back into rollback mode, not left in WAL. A failure during journal setup other than a damaged file should fall back to the rollback journal rather than refuse the cache. A damaged file still goes through `outcome.damaged`, and the reopen after moving it aside passes the same folder. When the fallback is taken, the log should say why: the folder lies on a network volume.

Beyond this file, a few other pieces have to change. Checkpointing belongs outside the captures: a `CheckpointCache` called at idle and between drain batches, with automatic checkpoints off. A frame bound should let a commit checkpoint itself, because idle messages may not arrive during a long scripted run. Tests need hooks to fake the remote check and to shrink that bound. The existing test that expects "delete" and synchronous 3 after first use has to drop those checks, while the auto_vacuum "2" check and the absence of "VACUUM" in the log stay.

A test should cycle through local, remote, then local again on the same file. For each round it should check that `journal_mode` is "wal" with synchronous 2 locally and "delete" with 3 remotely, that the WAL flag on the vars matches, and that a capture lands a row in each mode. It should also check that the warning is logged and that the platform's own check calls the test folder local. A second test should show that repeated captures leave the main file's size alone while the `-wal` file grows, and that the bound stops that growth.